The Help button still points at a compiled help file, GUARDPLAN.CHM, which the program does not ship and which cannot be opened on this platform. Help should point at a browsable help page under the program's Help folder. When that page is missing, the click should name the missing page in a warning rather than do nothing.

Today the test expects the Help click to look for programDir() + "GUARDPLAN.CHM". It expects a message box titled "Open" that says the file cannot be opened and does not exist. A CHM is the wrong form for help here. The help should be an HTML page under a Help folder, at Help/GUARDPLAN/index.html. So the frame's help handler probably needs to build that path and check whether it exists before opening it. If the page is missing, it should raise an exclamation box with its own wording and a "Help" title, not reuse the generic "Open" failure text. That handler still needs a look.

The test should first assert that no Help folder exists in the program directory, so that the missing-page path is certain. It should then pin down the exact text: "Cannot open the help page" followed by the quoted full path, then "The file does not exist." It should also check the "Help" title and the exclamation icon. The MessageBoxScript then fails if the click shows nothing or shows a different box. The test name can stay as it is.